When a run is given a log file, nothing stops that same file from also being one of the run's files. It can be named directly, or a wildcard can pick it up. The log then gets read as input, or written over as a ZARKFILE or output file, and the run corrupts its own log or its data. A log that names a file of the run should be refused before anything is written. Files the run opens later must also be refused when they turn out to be the log. Hard links and symbolic links should count as the same file, while terminals and /dev/null should not.

Right now, when `u->log_name` is set, the entry point passes the name straight to `log.to()` and keeps nothing about it. It never checks whether the log is also a file the run will read or write. Later opens in `komp_loop` and `deko_loop` have no way to know which file the log is. I'll do the check in two steps. First, before `log.to()`, `log_conflict(*u, name)` compares the log name with the run's names, probably the in and out lists in force, so the clash is reported before any byte lands in the log. Second, once redirection succeeds, `remember_log` takes `place_of_descriptor(STDERR_FILENO)` into `RunState`. This catches files that only show up later, such as wildcard matches or member names.

I compare by device and inode through `FilePlace` rather than by name text, so hard links and followed symlinks match. A character device is never recorded (`has_log` stays false), because terminals and /dev/null are legitimately shared. `reset_state` must clear `has_log`, `log` and `log_name`. Tests should cover a log given by a hard link to the input, a wildcard that reaches the log, and /dev/null as the log, which must not be refused.